When the batch tool stamps a text watermark with a scale option such as "--scale 40%" on a large picture, the text comes out blurry. The letters appear to be drawn once at the font size and then blown up by resampling, so on a 2400×1600 image their edges turn into soft bands several pixels wide. Scaled text should look as crisp as text drawn at that size: about a pixel of soft edge, letters of the requested share of the shorter edge, and glows grown to match. Right now large stamped marks look cheap, and this should be fixed.

Right now the batch path draws the text watermark once through DrawTextMark, at the font size, and hands that picture to the mark layout. The layout resamples it to the requested percentage of the picture and turns it if needed. With a small scale the resampling shrinks the picture or leaves it about the same size, so nothing is visible. With 40% of a 1600-pixel edge the 1:1 bitmap gets enlarged about ten times, and the antialiased one-pixel edge becomes a wide ramp. That is the cause: the text is resampled when it should be rendered at the size it is stamped.

The fix is to let the mark redraw itself at the final factor. The mark gets a DrawAt callback, and the layout calls it with the factor, then only turns the result. To keep the style in one place, I pull the style building out of DrawTextMark into MarkStyle, so the callback and the one-off drawing share it. DrawWatermarkAt renders letters and glows at the factor. The workers share the text surface and the picture mark, so a mutex in a shared struct serialises the drawing. When a picture mark sits with the text, it is resampled once from its source at the same factor and stacked the way ComposeMark stacks them. When any of this fails, the callback returns false and the old resampling stays as the fallback. That covers oversize factors, a non-24-bit logo, or sides past MaxWatermarkSide. A picture mark alone keeps the single resampling. An empty text, or no scale at all, leaves DrawAt unused.

A different route would be to draw the text at a much bigger font size up front and downsample it. That wastes memory and still depends on the resampler. Drawing at the factor is cheaper and exact.

For the test, I make a flat 2400×1600 ground and stamp white text at 8% and at 40%. For each row I count the pixels between 20% and 80% of the way from the ground to the text. I divide that by the crossings of the half-way level, and this ratio should stay at or below 2. I also record the ratio as a property. The text's box should span more than 0.6 of its share of the shorter edge and no more than about 1.02 of it plus 2, since the box includes trailing spacing. The unit tests pin down that the factor passed in is 100/37, that turned marks are drawn first and then rotated, that a refused drawing falls back to resampling, and that unscaled marks never call DrawAt.